Report figures must always use a decimal point, even when the window runs under a user locale that writes "24,9". This covers the limits line, the MKT line with its kJ/mol energy, and the JSON values. Several files each keep their own copy of "format a double with N decimals". One shared way to write numbers is wanted, so the report cannot drift into the user's locale.

In this file, `mktReportLine` formats the shown MKT to one place and the activation energy in kJ/mol to three places through a local `fixed` helper. That helper wraps `std::to_chars` in fixed notation with a 400-char buffer, which its comment sizes for a double's roughly 310-digit fixed form. The Reports file keeps a near-identical `jsonOneDecimal`, and `jsonNumber` calls `to_chars` directly. This file also includes `views/TextExport.h`, probably only for a formatting helper that now belongs in a base layer. Copies like these tend to diverge, and a later edit could swap one for a locale-dependent printf. So I'm moving the fixed form into one shared `fixedText` in `base/NumberFormat.h` and calling it from here, from Reports and from SetupItems. The local helper, `<charconv>` and the TextExport include go away.

The shared function must keep what the old helper promised: rounding as printf does, no locale dependence, and a buffer large enough for any finite double. The values here are shown MKT and energy/1000, so infinities shouldn't reach it; the JSON side still guards with `isfinite`. `oneDecimal`, which `limitText` uses, keeps its current body, and I still need to check that it too is locale-proof. The test should switch to a comma locale and pin exact strings: the limits lines "21.5 .. 28.5 oC" and "70.7 .. 83.3 F", and "CH1 MKT 26.3 oC (83.144 kJ/mol)". It should also check that the PDF report contains no digit-comma-digit.